The finder sheet's Delete buttons, for a single browsed file and for all marked files, and the Move-marked-files button will take away any folder they are pointed at. That includes the home folder, the diary and the folders that hold it, the diary's year and month folders, its preferences, and the standard folders such as Documents or Music. The deletion only ever failed before because the Trash sits inside home. These actions should refuse such folders outright, with an error sound and an alert naming them, and nothing should happen. The delete-marked question should also list what is marked, so the user knows what they are confirming.

Today `deleteMarkedFiles` asks "Do you want to delete All Marked Files?" without naming anything, then calls `trashMarkedItems(marks_)`. It does not check first whether the mark list is empty. `moveMarkedFiles` picks a target folder and moves the marks. `deleteFileAction` asks once about the browsed path and trashes it. None of them checks what it is about to remove. The only guard of this kind is `isRefusedRename`, and it covers just the home, the diary, a few standard names and the desktop. I'm turning that into `finder::isProtectedFolder`, which also covers every folder above the diary, the diary's year and month folders, the preferences folders and the desktop's standard locations. The operations here need to consult it.

I'll put one helper, `refusedProtected(title, items)`, in FinderSheetOperations. It collects every item that `isProtectedFolder` rejects. If there are any, it plays "Basso", shows an alert saying the diary or the desktop needs these folders and nothing was done, and returns true. The caller then returns before asking anything. For a mixed marking I refuse the whole operation. Quietly dropping the protected entries and acting on the rest would surprise the user more than doing nothing. The check runs before the confirmation, so the user is never asked to confirm something that will be refused. It also runs before the folder chooser in the move case, so no target is picked for a move that can't happen.

The alert text can get long, so an anonymous-namespace `itemList` prints up to 15 names, one per line, followed by "... and N more". The same list goes into the delete-marked confirmation, which now names what is marked. `deleteMarkedFiles` also gains an early return on empty marks, matching `moveMarkedFiles`. The single-file delete uses "Delete : name" as its title, the same as its confirmation. The header needs the new declaration, and the finder_files include must be added.

A test should point the browser at home, Documents, the diary, a year folder, a month folder, Preferences and Music, then press Delete with a scripted panel that would answer "Delete". Each time it should check that exactly one alert came up and that it contains "nothing was done". It should also check that "Basso" played and that the folder still exists. A marking that mixes an ordinary file with a year folder should refuse the whole deletion.